When the user reorders, removes or clears entries in the file list while a conversion is running, the run works by position and can convert an entry twice, skip one, or convert one added after it started. A written document can also overwrite a file that is the source of another entry of the same run. A run should convert exactly the entries listed when it started, each once, whatever the user does to the list meanwhile. It should never overwrite any of their sources.

Right now RunConversion reads host.entryCount() once at step 110 and then loops i from 1 to that count, fetching host.entry(i) by position. Besides a check at step 112 for an empty list, the only guard is that i is beyond the current entryCount, which yields "Subscript out of range". Position is not identity. If the user swaps rows mid-run, or removes one above the cursor, entry(i) names a different file: one gets done twice and another never. The list model now gives each row a stable key (entryKey) and counts moves, so I can record the run's entries by key at the start and resolve each key to its current row as I go.

I'll wrap this in a RunEntries object. start(host) snapshots the list, and takeNext(host) returns the current index of the next entry not yet converted, or 0 when it is gone. That keeps the existing out-of-range failure path for entries removed mid-run. At the same step I register every starting entry's path with writtenInRun.addSource, so a save that targets another entry's source is refused. Tests should swap two rows mid-run and check each source converts once. Removing a row should give the out-of-range report, and an output path equal to another entry's source should be refused.